The recovery survey and the header scan each open the drive by name on their own, and the cluster table reaches other code through a global that has to be set and cleared by hand. Reading the drive should go through one open session that carries its name, size, unreadable-sector state and cluster table. Then the rescue path works on a single open drive, and tests can set up a drive without touching globals.

Today SurveyDrive takes the drive's path. It calls OpenDrive and PlatSize itself, reads two edges of each cluster through a raw FileHandle, and closes it at the end. In the recovery command, ReadHeaders is a local helper that opens the drive again to read the sectors between kFirstHeaderSector and kDataStartSector. RecoverDrive opens the drive a first time only to check that it can, then builds a CClusterTable and installs it in g_ClusterTable with a small RAII guard. Stopped is checked through g_Unreadable. This means three separate opens plus global state. I will pass a CDriveSession& instead. SurveyDrive asks drive.Size and returns an empty result if the size is unknown, which replaces the open-or-size failure. ReadDrive gets the session instead of a handle.

ReadHeaders moves next to the survey as ReadFoundHeaders(CDriveSession&), returning FoundHeaders. That way the header declares it and includes drive/drive.h and <memory> for the unique_ptr vector. CPVRFile is now built from the session. Its behaviour stays the same: a short read still leaves zeroed headers, and only headers whose two first clusters are in range and different are counted as found. The test fixture has to open a session and load the table instead of setting g_ClusterTable. Tests should pin down an empty survey when the size can't be read and the same found headers as before.